When a chapter's output file in a `--chapters` run can't be written, for example because a folder sits at that path, the error should name the book and the chapter once. It should then give the underlying message unchanged, so the user sees which chapter failed and why. Chapters already written should stay in place.

In `convertChapters`, each chapter of a book is converted in turn. A copy that fails reports its message through the reporter, and that message may already carry a path or prefix of its own. I want the output to read as the program name, then the source file, then the chapter's file name in parentheses, then the copy's message exactly as it stands. The book and chapter should not be named twice, and no "--force" hint should be added where it doesn't belong. The output checks are moving into `ConversionJob` (`checkSource`, `checkTargets`). So I check each chapter's targets in `convertChapters`, where the chapter has its name. That catches a folder at an output before anything is written for that chapter, and it yields an `OutputNotAFile` outcome carrying the offending file.

The test creates a folder named "02 第二章.mp3" inside "out" and converts a two-chapter text. It expects exit code 1 and exactly one line of stderr: the source and chapter named once, then the message quoting "out/02 第二章.mp3" as not a regular file. It also checks that the first chapter's MP3 still exists, so an earlier chapter's success isn't rolled back by a later failure.